The main-window test that toggles light control compares the status label against hard-coded Chinese strings ("不控制灯光" and "控制灯光"). The label's text goes through the UI's resource text lookup, so the test breaks whenever that lookup maps those ids to something else, for example under another language. The test should check the status label against whatever the resource manager resolves for each id. That way it keeps passing under any text table and still checks that the right state is shown.

Right now the light-control test clicks the status control twice, then has another program send the lightControl message. After each step it checks `status->GetText()` against a literal wide string. The window probably sets those same literals on the control, and a control that uses resource text shows the looked-up value rather than the raw id. Comparing against the raw literal therefore only works while the lookup happens to return the id unchanged. That is an accident of the current text table, not something the test means to check.

The fix I prefer is a small helper in the test file that asks `DuiLib::CResourceManager::GetInstance()->GetText(id)` for the expected value, and using it in all three comparisons. That way the expectation is computed the same way the control computes what it displays. I could instead read the text table directly or pin a language in the fixture. Either one would tie the test to one table or add setup that other tests don't need. I'll keep the ids themselves as the literals the window sets, so the test still catches a switch to the wrong id.

The helper returns a `CDuiString`. I'll need to confirm that `EXPECT_EQ` compares it properly with what `GetText()` returns, which I expect is the same type. I should also check whether other tests compare the status or other resource-text controls against literals, and update those too. The test should still pin the sequence: off, on, then off again when another program asks, with nothing extra broadcast.